Preparing a work object currently parses the whole source file as XML, even though some steps never look at the parsed document and only need the text and the matching rule. That parse is wasted work on every file those steps handle. Parsing should happen only when a step actually needs the document.

Today Prepare reads the file into text_, builds document_ from that text at once, and then uses the text to pick a rule with FindRule. Rule selection works from the raw text, so the early parse is needed only by Validate, Transform and GetSimpleInvoice, and by any caller of the inline Document() getter. I want to defer the parse until first use. Prepare will clear document_ and set a new loaded_ flag. Document() becomes a non-const member that builds the XmlDoc from text_ the first time it is called when loaded_ is set, and returns the cached pointer after that.

The flag matters because a never-prepared object must still return null, as it does now. Validate, Transform and GetSimpleInvoice have to call Document() instead of reading document_ directly. Once that call has succeeded they can go on using document_. An unparsable file becomes visible only at first access and must still produce the "unparsable XML" report. SetText, and any other caller that relied on the getter being const, still needs a look. Tests should check that Prepare followed by FindRule never parses, that the first Document() call parses and later calls return the same object, and that an unprepared object returns null.